The picking dialogs (open invoice, open invoice by period, pick customer, pick item) have no tests for how the window itself is laid out. Nothing checks the fixed size, which control has focus on opening, the Tab order, the captions on the Otevřít/Storno buttons, or whether Enter confirms. Nothing checks the grid's visible columns either: titles, widths and alignments. These details can drift without anyone noticing, and users rely on them every day. I want the shared test helper header to let each dialog's test state all of this in a few short lines.

The test helper header already has small inline helpers that act on a dialog, such as the one that double-clicks the grid found as "DBGrid1". Nothing there reads a dialog's static shape back out. Each test file would have to walk the model, the focus chain and the buttons on its own. Four dialogs share the same shape: a fixed window with Tl_Ok and Tl_Storno and a grid named DBGrid1. So shared helpers make sense.

For the grid I want one string per visible column: "title|width|header alignment|cell alignment", with each alignment reduced to l, c or r. A mismatch then prints as a readable QStringList diff. Hidden columns, like the file column the grid hides, are skipped using isColumnHidden. The cell alignment comes from the TextAlignmentRole of row 0, so the grid must show at least one row, and I'll say so in the comment. The letter mapping checks AlignHCenter first, then AlignRight, and defaults to l. An unset alignment therefore reads as left, which matches Qt's default.

For the Tab order I walk nextInFocusChain from the dialog until I come back to it. I keep only widgets that accept Tab focus and are descendants of the dialog, and record their object names. Widgets such as labels drop out, and so does anything outside the dialog. The fixed-window check compares minimumSize and maximumSize to the expected size, and reads the name of focusWidget(), or an empty string if there is none. It then loops over the two buttons with a std::pair list, which needs <utility>. For each button it asserts that the button exists, checks the text (decoded with fromUtf8 because "Otevřít" has diacritics), and checks that neither autoDefault nor isDefault is set, so Enter does not close the dialog. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

Each dialog's test then pins its own values: the sizes, the starting focus (CBox_Rok or DBGrid1), the Tab sequence and the column lists. Where a dialog's window, labels or grid setup differs from these expectations, the dialog code probably needs adjusting as well. Those tests decide that, not the helper.